Walking a volume on a network share or a FUSE mount is slow, because the walk reads one folder at a time and each listing waits on a server or on another process. The scanner should read several folders at once on such mounts and stay as it is on local disks. This needs a way to tell which filesystems make listings wait.

The POSIX platform can already classify a mount's filesystem type through DriveTypeForFsType. There is no question yet that asks whether listings below a root mostly wait. The Platform interface is gaining ListingsWait, and the POSIX platform answers it with a new IsWaitingFilesystem(root). The tree scanner moves to a tree walk that can run several searches at once, so FailWithErrno can no longer use strerror, which may share one buffer across threads, and switches to strerror_r. I add a test for the detector in this file, next to the DriveTypeForFsType test, and it needs <fstream> to read mounts.

The test pins down three things. A local scratch folder is not waiting. A missing path also answers false instead of failing, which matches "false where it cannot be told". Every readable mount listed in /proc/self/mounts whose type is fuse, fuseblk, fuse.*, nfs, nfs4, cifs, smb3 or 9p must report waiting. I skip mounts with no read access, since they cannot be probed. On a machine without such mounts the loop checks nothing, which is acceptable.